The window now offers multiplication and division, with a tables range, a remainder choice and "no trivial problems". The command-line sheet tool offers the same choices as options. Nothing checks that the two give the same sheet for the same run. If the window's controls and the tool's options ever turn choices into run settings differently, a teacher who sets up a run in one can't reproduce it in the other. We want the same choices and the same seed to give the same description and the same problems, whichever one is used. This should hold when a choice doesn't apply, too.

Today the window's controls become a RunRequest through RequestFromControls. The command line builds its RunRequest through ParseSheetOptions. Both go through SetUpRun into GenerationSettings, then TextsOf for the description and GenerateProblems for the problems. The control state now has checkM, checkD, tablesFrom, tablesTo, option4 and checkTrivial. The existing tests in this file check only the older controls against the set row. None of them compare the two front ends on the new times-tables choices.

The most direct guarantee is an end-to-end comparison rather than field-by-field checks on RunRequest. Fields can differ in ways that don't matter, and what a user sees is the description and the problems. So for each case I apply a lambda to a default ControlState and pair it with an option list. I append --seed=77 to the options and set the window request's seed to 77. Then I run both through SetUpRun and compare the descriptions. I also generate both tables with a SeededRandom(77) each and compare every row up to window.ProblemCount. I use ASSERT_TRUE on the generator so a failed generation doesn't lead into a bogus row comparison. The test needs the cli options header and the problem generator header.

The cases cover a few things: multiplication alone with addition off, a full mul/div run with tables 2–9, always-remainders and no-trivial, and subtraction plus division with tables 1–5, mixed remainders and a random blank. The last case is the one I care about most. The window leaves stale values in controls that are disabled: tables from 3, remainders always, trivial checked, but neither × nor ÷ chosen. The command tool refuses those options, so the only matching option is --no-trivial. The window's request must therefore not pass on the tables or remainders when they don't apply. This edge case is easy to get wrong in RequestFromControls, so I probably need to look there and make sure it drops them.

I name the test by what it pins down, not by the cases: the same controls and options give the same sheet. Each failure message carries the first option or the row index, so a mismatch can't always be traced to its case. I open a fresh namespace block so this sits apart from the set-row tests.